The context-menu paste helper used by the GUI tests fails from inside itself when no Paste appears, and it leaves a repeating timer running. Called inside a modal dialog's callback, it can hang or break later tests. It should report whether the paste happened, give up after a bounded wait, and let each test check the result.

Today pasteFromContextMenu starts a heap timer that polls for the active popup menu. It uses a static flag and ends with QTRY_VERIFY2, so a missing Paste fails inside the helper. When the callback runs inside a modal window, that failure returns only from the helper, and the test carries on with the dialog still open. If no menu ever appears, the timer is never stopped and keeps firing into later tests.

I am changing the helper to return a bool and to use a local timer bounded by a deadline. It then spins processEvents until it has pasted or the timer stops, so it can no longer fail on its own. Callers in the search tests wrap it in QVERIFY or QVERIFY2, keeping the "the context menu offered no Paste" message. The cancel tests do the same, and longReasonFromTheBrowser records the result in the modal callback and checks it after the dialog closes. The header declaration changes to match.